Shooting the loaded tutorial pistol at a creature on the demo map does not behave as it should, and nothing checks it. After the leader takes the pistol in hand and loads a clip, pressing the attack key with the cursor on a hostile creature should play the attack. At the attack's trigger it should use exactly one round and launch a bullet. The weapon's box on screen should redraw to show the round gone. No request for an animation with an empty name should appear in the error output. This is the basic ranged attack, so it must work and stay working.

Today the party-orders fixture swaps `g_partyActions` for a `RecordingActions` in `SetUp`, so every order the player gives goes into a log and never reaches the game. That suits the refusal tests. A shot is different: I need the running game's own actions to play the attack, spend the round and spawn the projectile. So `SetUp` will keep the game's pointer before it swaps it out, and the new test will put it back after `StartOnDemoMap`. `TearDown` resets the global anyway, so restoring it inside one test leaves the others alone.

Getting the pistol into the leader's hand is a long sequence: open the inventory, drag the icon to `kSecondHand`, press done, then click `kNextHand`. The loading test already does all of this inline, and the shooting test needs the same steps. I'm moving them into a fixture helper that returns the pistol. Because the helper returns a value, it can't use ASSERT, so it reports with EXPECT. The callers follow it with `ASSERT_FALSE(HasFatalFailure())`. That guard only stops on fatal failures. A missed expectation inside the helper is non-fatal, so the test keeps going, but the assertions that follow on the pistol will still trip.

I don't yet know where the shot breaks, so the fix has to follow what the test shows. One likely cause is the attack animation lookup. It probably builds a file name from an animation name that is empty for this weapon or state, which would print a path ending in "/.ani". That is why the test captures stderr around the shot and requires that string to be absent. The round and the bullet should come from the attack's trigger, not from the key press. I still need to check how the attack is wired into the animation's trigger event and whether the weapon box is told to redraw when the quantity changes.

For the box I'm comparing pixels rather than reading an internal "dirty" flag, because what matters is what the player sees. The helper reads the rectangle from x 511 up to 586 and y 531 up to 587. I take a snapshot after loading and after spawning `scimale_hostile` four tiles from the leader, and I let a couple of frames pass first so the spawn settles. After the shot that region has to differ. My goal is only that the box changes; I'm not asserting anything about the rest of the screen.

Timing needs care. The trigger fires partway through the attack animation, so a fixed frame count would be fragile. The test runs up to 100 frames and stops as soon as the quantity leaves 10. It then runs one more frame so the projectile spawn and the redraw can land. After that it expects quantity 9 and at least one used slot of type `kTypeProjectile`. Scanning the slots avoids relying on any projectile ID. The cursor is placed on the hostile with `WorldToPixel` against `g_tileMap`, which is why I'm including the map view header. The attack key is sent as a key-up of `SDLK_a`.

Before the shot, the test asserts that the right click on `kWeapon` loads the pistol to 10 rounds. A failure there points at loading, not at firing. The existing loading test keeps its checks. It still expects 10 clips of bullets at first, "This item is full." on the second click, and 9 clips left.